The headless runner is slower than it needs to be. Every presented frame is read back from the GL layer for the whole run, even though only the last one is ever used for the screenshot. Separately, the built-in file server answers each request on a kept-alive connection only after a pause of tens of milliseconds. Runs should pay for at most one readback, and only when a screenshot is requested. That frame should still be the one the run ends on. The server should answer promptly, so that start-up and page loads are not slowed down.

Right now, main turns on setCaptureEnabled(true) on the layer of the root view's GL view as soon as it has one. Every present is then copied back, whether or not args.screenshot is set. The screenshot only needs one frame. For a frames run it is the frame where presented() reaches the wanted count. For a state-driven run it is the frame at reports.stateFrame + 30. So I want the layer to capture a single upcoming present, requested just before that frame. I'll give the layer a one-shot captureNextPresent(), which has to exist in the platform layer. It has to fill lastFrame() on that present only and then clear itself. I'll call it from inside the runUntil predicates whenever presented() + 1 hits the target. I'm not capturing afterwards on purpose: the frame the screenshot shows must be the last one presented, and the readback has to happen during that present.

Some runs have no known last frame: a timed run, a run that fails early, or one that times out before the target. For those I check lastFrame().rgba being empty. If it is, I request a capture and pump the loop until one more present arrives, for up to 2.0 seconds. That second runUntil may itself time out if nothing presents, which leaves an empty frame. The later screenshot code probably already handles that, and it still needs a look. Calling the request every time the predicate runs between presents should be harmless if the flag is idempotent.

On the server side, headers and body go out as separate writes. Nagle plus the client's delayed ACK stalls every response after the first on a kept-alive connection, so I'll enable set_tcp_nodelay(true). Tests should pin down three things: a screenshot run yields exactly the target frame, runs without a screenshot never read back, and a timed run still produces an image.